The CIT-ST and CIT-STA copy prints have no print procedure that other code can reach. Each is built from a name string inside the print call. Because of that, the layout-and-form consistency test cannot cover these two prints the way it covers CIT-8, CIT-8/O, CIT-BR and ORD-ZU. We want both procedures exposed, so that test can check every CIT-ST and CIT-STA control against a cell of its form.

Today the file-local printCells takes the procedure name as a const char* and builds a temporary PrintProcedure from it on every CIT_ST_Prn_201 or CIT_STA_Prn_201 call. Nothing outside the file can get at "CIT_ST_Prn_201" or "CIT_STA_Prn_201" as a procedure object. The other forms' procedures, such as citBrPrint73() and ordZuPrint(), are handed out as references, and the layout test's printedForms table holds them by const reference. It needs something with static lifetime to point at.

I'll add citStPrint201() and citStaPrint201(). Each returns a function-local static PrintProcedure, and both get declared in the header next to the print functions. printCells will take a const PrintProcedure& and pass it straight to runPrint. Each print function and the test then use the same object, so the name cannot drift between them. Keeping the string and building a second PrintProcedure in the test would duplicate the name.

The layout test needs extra work. These forms print cells, not declaration fields, so it has to resolve controls through the form catalogue's fieldOfVariable instead of declaration.fieldOf. It also needs the lists of cells that are deliberately empty. The test should pin down that every CIT-ST and CIT-STA control names a real cell and that every cell outside those empty sets has a control.